Every end-to-end test that drives the real browser window repeats the same setup. It creates an isolated home, starts a local HTTP server, seeds a blank startup mode, then builds, shows and waits for the main window. Many of these tests also define their own "navigated and no longer busy" wait. The drag-and-drop test is one of them. This boilerplate has drifted between tests and makes every new scenario longer than it needs to be. The drag-and-drop test should keep asserting exactly the same behaviour, but it should rely on one shared window-and-server harness instead of building its own.

Right now the drag-and-drop test owns three separate objects: a `MainWindowHome`, a `TestHttpServer` and a `TfrmMain`. `initTestCase` validates the home, makes the server listen, routes `/cartoon` and `/other`, seeds `StartupMode` to `Blank`, constructs the window, shows it and waits for exposure. `cleanupTestCase` resets only the window, so the server and the home live on until the test object is destroyed. A private `loaded(tab, url)` helper waits until the tab's location equals the url and the tab is not `Busy`. The page-commands, toolbar and search-pane tests contain near copies of the same sequence and the same wait, written slightly differently in each file.

The cause is simply that no shared fixture exists. I am moving these tests onto a single `EngineWindow` object. It exposes `isValid()`, a `server` member to route against, `open()` for the seed/show/expose steps, a `window` pointer, a `url(path)` shortcut, and a static `shows(tab, url)` that replaces the per-file loaded/shows lambdas. `open()` is separate from construction because routes have to be registered on the server before the window starts. This test, for example, routes `/cartoon` and `/other` between `isValid()` and `open()`.

One alternative is a base test class with protected members. I am not doing that, because the tests already differ in what they keep alongside the window. The search-pane test also holds a `MainSearchPane*`, and the toolbar and page-commands tests define their own `tab()`/`bar()` helpers. A composed member object fits all of them without inheritance, and Qt test classes stay plain `QObject`s. Another option is to keep a local `loaded` that forwards to the shared wait. That would just reintroduce the per-file helper this is meant to remove, so here I call `EngineWindow::shows` directly. The toolbar test still keeps a thin `shows(url)` of its own, because it always checks the active tab.

A few things need care. Teardown order matters. Before, only the window was reset explicitly. Now resetting `m_e` tears down everything together, so the fixture should probably destroy the window before the server and the home. That ordering belongs to the fixture and still needs a look. The title assertion still uses its own `waitFor` on `GetLocationName()` being "Tom & Jerry", because that is not a location-and-busy condition. `findChild<MainDragDrop*>`, `Favorites()`, `TabSet()` and `PageControl()` all move to `m_e->window->`, and their behaviour does not change. The `EngineTestHelpers.h` include stays because `waitFor` still comes from there.

Beyond this file, the same conversion applies to the page-commands, toolbar and search-pane tests. They swap their includes for `EngineWindow.h`, replace the three members with one, and turn `m_server->` into `m_e->server.` or `m_e->url(...)`. The build probably has to compile the new fixture into each of these test targets, and that wiring needs checking.

The test itself must keep pinning down the same things. The page-link mime data carries exactly one local-file URL. A copy of that file in the favorites folder reads back with a caption starting "Tom". Dropping it onto the background tab's header is accepted and loads the cartoon page into that tab. The tab count and the active page stay unchanged. The front tab still shows the cartoon URL.